When a thread exits, a gene buffer owned by a thread-local object can be released after that thread's per-thread pool of kept buffers has already been destroyed. This happens when the object gets its buffer only after the pool first exists. The release then touches a dead pool. That is undefined behaviour, and it can crash or corrupt memory at thread exit. Releasing a buffer at any point during thread teardown should be harmless. Once the pool is gone, the buffer should simply go back to the general allocator. Retained-byte reporting and explicit release should keep working.

Today `shelves()` returns a reference to a function-local `thread_local GeneShelves`. That object is built on first use and destroyed at thread exit in reverse order of construction. `deallocate` calls `shelves().keep(p, n)` whenever `keeps_released` is set. Now take a thread-local `Genes` that is constructed empty before the shelves exist and only gets its buffer afterwards. It is destroyed after the shelves, so its `deallocate` calls into a destroyed object. Because the function-local static is considered already initialised, it is not even rebuilt. `retained()` and `release_retained()` read it unconditionally in the same way.

I'll keep a trivially destructible `thread_local bool` that the `GeneShelves` destructor sets after its own `release()`. A bool has no destructor, so it stays readable for the rest of teardown. `shelves()` then returns a pointer that is null once that flag is set, and also null when `keeps_released` is false. That folds the build check into one place, and every caller just tests for null: `allocate` falls back to `operator new`, `deallocate` falls back to sized `operator delete`, `retained()` reports 0, and `release_retained()` does nothing. I prefer this to reordering construction, such as touching the shelves earlier, because no caller can guarantee that order for every thread-local. Heap-allocating and leaking the shelves would lose the cleanup at thread exit. A side effect is that non-keeping builds no longer instantiate the thread-local at all.

A test needs a worker thread that declares a `thread_local Genes late`, constructed empty, and only then assigns to it. Any shelf use in that thread comes after `late` is constructed, so `late` outlives the shelves at exit and its buffer is released afterwards. Inside the thread, the test should also release a sized buffer and check that `retained()` equals that size when keeping is on and 0 otherwise. Then it joins the thread, which must end cleanly, ideally under a sanitizer.